Road designs can't describe lit footways or verges beside the carriageway. The power density counts only the carriageway area, and the 2015 edge illuminance ratio uses no side strip width. Designers need to enter this width, save it with the project and have it used in the assessment.

The evaluation and the sweep now read a new `LargLaterale` field in the project state. It is a width in metres, and 0 means no strips. The width feeds `CalcolaEIR` and adds two side areas to the indicator calculation. The dialog edits the field, and `Inizializza` and the file reader reset it to 0. The limits table bounds it to 0..100. What is still missing is its row in this project-file table. Without that row the value would never be written to or read back from the project file, and a saved design would silently lose its strips. `kFacoltative` is where the later, optional fields such as `EdizioneEN` and the reduced-hours pairs sit, so I append it there as entry 97 and grow the array from 7 to 8.

Because it is optional, older files that lack it keep the default of 0, which the reader already sets. That leaves the results of existing designs unchanged. A test should save a project with a nonzero width and check that it reloads exactly. It should also check that a file without the field loads with a width of 0.